When a return is started by picking a lending in the book-choosing window, the list shows each lending's full quantity, and picking it fills in that full amount. This happens even when some copies of that lending have already come back. The return then asks for more copies than are still out, and the shelf rules refuse it.

The list should show, for each lending, the copies not yet returned, and a pick should carry that number over. The "already returned" refusal should rely only on the returned column. Today any cell that happens to read "√" triggers it.

Today the window fills its list from `values.columns` on first open and again on every criteria change, so the lending quantity column is always the raw `数量` of the lending row. With the shelf rule now tracking which lending each return draws from, a partly returned lending is common. Showing and copying its original quantity invites a return that the rule will reject as more than was lent.

I want the displayed value to be the remaining copies, computed through `copiesStillOut` from the lending's `编号` and its quantity. I keep a window-owned copy of the columns in `columns_` and replace only the quantity column's `text` function, and only when `refuseReturned` marks this as the lending picker. I also guard on the column count so a shorter column set is left alone. Both fill calls, the table fill and the SQL fill in `criteriaChanged`, must use `columns_`, or a search would fall back to the full quantity. The lambda captures the main window's connection by reference, which is probably fine because the main window outlives this dialog, but that still needs a look.

The refusal check currently loops over every column from 1 and stops on any cell equal to `kReturnedMark`. A title or name holding that text would be wrongly refused. I narrow it to the `是否已还` column found through `columnCaptions`. If that caption is missing, `indexOf` gives -1. Whether `cell` returns empty for that, so the check simply passes, is worth confirming.

Tests should cover several cases. A lending of three with one copy returned shows and copies two. A fully returned lending is still refused. A lending whose other fields contain "√" is not refused. The remaining count must also survive a criteria change.